When a program error escapes a thread (a fault in a frame, in a scene's set-up, or in a music request), the game closes, but the text only reaches the debug log. The user's report log never sees it, the user gets no box, and the process does not always end as a failure. Loading a file the user chose can also hold back such a close. Such an error should always be written to the report log and close the game once as a failure, with the user told exactly once.

Today a damaged-data error, such as a bad index into cVector, goes through PostFailureClose. That sets g_nExitStatus to 1 and posts a close, and cHeldFailureClose can keep the close back while a chosen file loads. Errors caught at a thread's edge are handled differently: the thread test expects only raw debug lines like "stage text" and two closes, with no report line and no exit status. I plan a separate entry point, ReportProgramError, rather than reusing PostFailureClose. A program error is not bad data in a file the user picked, so a hold must not swallow its close. It also carries text, which gets the prefix "プログラムエラー: " and goes to both the report log and the debug log. It sets g_nExitStatus to 1, posts the close directly, and raises a flag. The window side can claim that flag once with TakeUntoldProgramError (an exchange to false), so the box appears only once.

In this vector test file, I first pin down that the existing bad-index path ends as a failure. g_nExitStatus is a process-wide atomic, so each case resets it, and it is reset again at the end so it does not leak into later tests. I also add a case that calls ReportProgramError("bad_alloc") inside a cHeldFailureClose scope. It should check that the hold reports nothing asked, that exactly one close goes out, that the status is 1, and that the report holds the prefixed line ending in "\r\n". Finally, the flag should be taken true once and then false.